The strict JSON parser accepts input that has a raw NUL byte in it. For example, "1\0x" parses as "1" and everything after the NUL is silently dropped. Strict parsing should reject any text containing a raw NUL byte, because such text is never valid JSON.

Today sax_parse_strict already refuses a leading 0xEF so that the library cannot skip a byte-order mark. It then hands the whole span, from text.data() to text.data() + text.size(), to Value::sax_parse with strict set to true. The trouble is that the library's lexer treats a NUL byte as end of input. Strict mode therefore sees "1" and is satisfied, even though more bytes follow. Passing the explicit end pointer does not stop this.

A raw NUL is never legal anywhere in JSON: outside strings it is not whitespace or a token, and inside strings it must be escaped. So a single up-front scan with find('\0') that returns false is correct, and it matches the existing byte-order-mark guard. I'd rather do that than try to detect the cutoff inside StrictSax, which has no means of telling that input was dropped. Tests should pin "1\0x", a NUL inside a string literal, a trailing NUL, and a lone NUL as rejected, while an escaped \u0000 still parses. I'm also rewrapping the sax_parse call, and the case labels in the writer file, which changes only formatting.